Both the chart view and the timeline strip repeat the same paint boilerplate. Each one opens a paint scope, reads the client size, bails out on an empty size or missing desktop, builds a Cairo RGB24 surface, flushes it and presents the pixels to the window. The copies can drift apart, and every new Cairo-drawn window would need yet another copy. I want that plumbing shared in one place, so each window only describes what it draws, with painting behaviour left exactly as it is now.

Today HostChart::OnPaint and TimelineStrip::OnPaint run the same sequence. Each creates a CPaintScope and calls GetClientRect to get width and height. Each returns early if either is non-positive or GetCurrentDesktop() is null. Each then creates an RGB24 image surface and a cairo context held in CairoSurfacePtr/CairoPtr, draws, flushes the surface, and calls desktop->PresentToWindow with the surface data, stride and two null trailing arguments. The only difference is the drawing step: the chart builds a ChartScene from projection_, lightMode_, marks_, ownShip_, heading_ and optionally floor_, while the timeline calls its own Paint with scene_.

I'll pull the shared part into a helper, PaintWithCairo in a small CairoWindowPaint header. It takes the window and a callable that receives the cairo_t and the client width and height. The window type needs m_hWnd and GetClientRect. A callback suits this better than a base class, because both windows already have their own hierarchies, and a lambda can capture members directly. The helper must keep the exact order: the paint scope opens first, so an empty size or missing desktop still validates the region; the callback is skipped when the size or desktop check fails; the surface is flushed before presenting. A test, or a manual check, should confirm that a zero-size window draws nothing, and that both views render the same as before, including the chart with and without floorSampler_. The existing cairo, Desktop and scope includes in each file may now be unneeded and are worth a look.